The OBJ reading benchmark and the set-proposing benchmark each build the same large torus OBJ text with their own identical copy of the construction code. If one copy is edited and the other is not, the two benchmarks quietly stop reading the same input, and their numbers can no longer be compared. The torus text should be defined once and shared by both benchmarks.

Right now this reading benchmark has a file-local TorusText() that builds a torus with MakeTorus(1000, 1000, 8), writes it with ObjText, and caches the result in a function-local static. The proposing benchmark carries a copy of the same function. I'm moving it into the shared bench meshes helper as TorusObjText(), next to the quad grids. That helper already creates meshes once per process for the benchmarks, and its header comment will describe the torus as well. A shared helper is better than a common header with an inline function because the OBJ writer and mesh generator includes then stay in one .cc file. This file can drop obj_writer.h and mesh_generators.h and include bench/bench_meshes.h in their place.

The function-local static still gives lazy, one-time construction per process, and the building happens inside the timed loop on the first call. Report's byte count uses the same text that gets parsed, so the throughput figure stays consistent. The helper's .cc needs obj_writer.h and the header needs <string>. The proposing benchmark also switches to the shared function, and its AuthorNormals helper moves elsewhere, which still needs a look. There is no test to add here. What has to hold is that both benchmarks build, link against the helper, and parse the same text as before.